The drawing window's "&Print ..." and "Print Setup..." commands are shown but disabled, so a drawing can't be printed from the app. Both should open the usual page setup and print dialogs on the window's printer. Choices made in setup should carry over to the next print, and cancelling either dialog should print nothing.

Every dialog the window shows goes through the TWindowPrompts interface. TQtPrompts implements it with real Qt dialogs parented to parent_, as ChooseHelpKeyword does with QInputDialog, and the tests substitute scripted prompts. Printing needs two more of these seams. I'm adding PrinterSetup and PrintDialog, each taking the window's QPrinter by reference and returning whether the user accepted. I'm not calling QPrintDialog directly from TCADChild, because that would block the window tests on a modal dialog. The base versions return false, so any prompt that doesn't print simply cancels.

In TQtPrompts, PrinterSetup wraps QPageSetupDialog and PrintDialog wraps QPrintDialog, each built on the passed printer and parent_. Each is accepted only when exec() returns QDialog::Accepted. The dialogs edit the printer in place, and TCADChild keeps one printer_ for the run, so setup choices reach the next print.

Tests should check three things. Cancelling prints nothing. The print dialog is counted when it opens. FilePrint is no longer among the disabled commands.